Importing draws from a CSV file says almost nothing about what it did. After an import the status line is left empty. A file in the wrong format, such as a German lottery export with comma-separated columns, imports nothing and gives no complaint, so the user cannot tell a bad file from one whose draws were all known already. The import should report how many draws it added, how many were already in the archive and how many lines it could not read. A file without a single draw should fail with a message that shows the first unreadable line and gives the expected format with an example. Export should report how many draws it wrote.

Today ImportDrawsCsv shows "Импорт тиражей из файла ...", splits the decoded file into a vector of lines and reads each one. It skips blank lines, lines DrawFromCsvFields rejects, and draws whose number is 0 or already found by FindDrawIndex. It appends the rest, saves, and returns the count, or −1 after reporting a read failure itself. All the skips are silent and look the same, and the status is empty at the end. It also calls FindDrawIndex once per line, which probably scans the archive, so the import is quadratic overall. ExportDrawsCsv returns a bool and reports its own errors.

I want a pure step, AppendDrawsCsv, that works on text and a file name, does not save, and returns a result with Added, Present, Unread, FirstUnread and Saved. Duplicates go through a hash set seeded from the archive's numbers, so a repeat within the file counts as Present too. Lines are visited as string_views rather than copied into a vector. The draw index given to DrawFromCsvFields has to include the draws added so far; otherwise a line without a number would get a stale "next number". When the text has non-blank lines but not one of them yields a draw, I throw TCsvFormatError and append nothing. The error message names the file and shows the first unread line, with control characters replaced by blanks and the line cut at 100 characters plus "…". An empty file, an all-blank file, or one that holds only known draws is not an error. Counting known draws as Present, not Unread, gives that last case.

ImportDrawsFromCsv wraps the read, the append, the save and the status text. File errors now propagate as TFileError and the command guard shows them, so ImportDrawsCsv just returns Added. Export likewise throws, returns the count written and sets "Экспортировано тиражей: N". DrawsCsvText separates building the text from writing it.

The tests need to pin down several things. The mixed-file status should read "Добавлено тиражей: 2, уже в архиве: 2, не прочитано строк: 2". The missing file and the unwritable export should both throw with no error message. The no-draw cases should cover a German header line, a number 0 after blank lines, and binary junk, where the cut and the blanking matter. The empty, blank-only and known-draw-plus-rubbish files should each return 0. In every failing case the saved archive bytes must stay unchanged.